The scenario tree window prints without the 15 mm minimum paper margin (larger if the printer asks for more) that the other printouts use. The tree print should follow the same margin rule as everything else, so pages come out consistently and nothing lands too near the paper's edge.

Right now QPrinterTarget::Begin reads the printer's layout margins in millimetres and raises each side to at least kPrintMarginMillimetres, which is 15. It turns off fullPage and then writes the margins back before starting the painter. The constant and this logic live with the print metrics and the QPrinterTarget, so the scenario tree printing in the scenario window would have to copy the code to get the same margins. I'm moving it into a shared helper, ApplyPrintMargins in print_margins_qt, that takes the QPrinter. The constant moves with it and leaves the print-metrics header. Begin then calls the helper, and the scenario window's print path includes it too. That is better than a second copy that could drift.

The rule stays the same: each side is the larger of the printer's margin and 15 mm, and each side is handled separately. fullPage also has to be false so the margins apply. A test should give asymmetric margins such as 5, 40, 5, 5 mm, print the tree, and then check 15, 40, 15, 15 and that fullPage is false.